Every calculation on the bearing screen rewrites all four hidden coordinate scratch fields with freshly formatted text. A single contact's distance is calculated several times over, so each pass formats and writes the same numbers again for nothing. A field should be rewritten only when it does not already show its value. If something else has changed the field, the calculation must still restore the correct coordinate.

Today `calculate()` takes `BearingResult`'s home and other latitude and longitude as finished strings and calls `setText` on each scratch field on every run. One locator write sets off several calculations that see the same six characters. Each one repeats the formatting and the four writes. My plan is to have the result carry `ScratchNumber` values instead of strings, so formatting happens only when a field actually needs the text. For each field, the form keeps the last number it wrote together with that number's text. A private static helper skips the write only when the new number `isSameNumber` as the last one and the field still holds the last text.

I check the field's current text, not just the number, on purpose. Remembering only the number would be cheaper. But then a field that was edited in the meantime, for example by setting home latitude to "Text7", would keep the wrong value when the same locators are calculated again. The test should do exactly that after setting "JN61FU", press calculate, and expect "41.1458333333333" back in the field. The header needs `<string>` and the scratch number include. The result struct's header also takes that include.